The dialog tests repeat the same plumbing in several files. Each one casts dialog items by ID with its own qobject_cast helper. Each one defines its own list of row texts. The LocalHrefDlg test also has its own timer-based hook that drives a modal dialog once it appears. This makes new dialog tests verbose and easy to get subtly wrong. The wanted outcome is for the shared test support to provide these pieces once, so that each test file stays short and reads as intent.

Today the support file offers Press, RowTexts and ClickRow. Press does its own qobject_cast of DialogItem to QPushButton. RowTexts returns a raw std::vector<std::string>, while the test files each declare a local Texts alias for the same type. The LocalHrefDlg test holds a static WhenShown that queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget as a CLocalHrefDlg, asserts it is non-null, runs the steps, and rejects the dialog if it is still visible. That pattern is not specific to that dialog, so I am moving it here as WhenModalShown. Its steps will take a plain QWidget*, and it will cast only to QDialog, which is all it needs in order to call reject. This means any modal dialog can be driven without a per-class template.

For the casts I want a typed lookup, ItemAs<T>(dialog, id), declared in the header, and Press should use it. I also want Texts to live in the header so RowTexts and the tests share one name. The ASSERT_NE inside the lambda needs gtest here, and QApplication, QDialog and QTimer join the includes. dialog_builder.h can probably go from this file, though the header must still bring in whatever DialogItem and ItemAs need. The callers have to follow: the duplicate helpers, local aliases and now-unused includes come out. Since WhenModalShown rejects any dialog the steps leave open, a test can still tell whether OK actually closed the chooser by checking DoModal's result. That check is what the tests should pin down.